Two problems in the immediate-mode UI layer built on ImGui. First, line segments draw half a pixel off from where the caller's coordinates say they should go, which blurs them and misaligns them against other shapes. Second, a drag ends after about two frames instead of lasting while the mouse is held. Lines should sit exactly on the given centre line, and drags should persist until release.

Painter::line_segment passes its endpoints straight to dl->AddLine. ImGui's line drawing shifts the ends by half a unit so that integer coordinates land on pixel centres. Our coordinates already name the centre line of the stroke, so that shift is applied twice and the line ends up half a pixel off. I could round or snap the points instead, but that would change meaning for fractional input. The honest fix is to subtract Vec2{0.5f, 0.5f} from both ends before calling AddLine, which cancels ImGui's offset exactly. The early return for zero width or alpha and the clip push/pop stay as they are. A test should check where a horizontal line at a known y rasterises and that it is crisp.

In Region::interact, a widget registers its id through ImGui::ItemAdd. If the item is clipped, or not re-added before ImGui's end-of-frame check, ImGui decides the active id is no longer alive and clears it. That is what kills a drag after two frames. Calling ImGui::KeepAliveID(iid) before ItemAdd marks the id alive every frame interact runs, whether or not ItemAdd accepts it. A test should hold a drag over several frames, including while the widget is scrolled out of view, and confirm it stays active until release.